Some bench routines subtract from a number the operator types in. An answer low enough to overflow that subtraction is still accepted today. It should be refused the same way a non-number is: motors stopped and the reason printed. The input notes should also say what happens when an empty line follows the mode letter.

Today test_input_int accepts any whole number from INT_MIN to INT_MAX that ends at white space. A routine that subtracts from the answer, such as the alignment that both alignment tests start with, can therefore be handed a value that overflows. I could range-check in each caller. But then each caller would need its own way to stop the motors and print a reason. Instead I add a variant that takes a lowest allowed value and sends anything below it down the existing not_a_number path. test_input_int becomes that variant with INT_MIN, so its behaviour stays the same. test_direction_align takes the bound and passes it through. test_direction passes INT_MIN. The other alignment test probably needs a real bound, and I still need to look at it.

I am also documenting test_input_skip_char's behaviour on an empty line. After the mode letter, the read letter is the newline itself, so nothing is left to drop. Dropping another character would eat the next command's letter. Whether the implementation already does this still needs checking. Tests should cover three things. A value equal to lowest is accepted, and one below it is refused. INT_MAX is still accepted. And "s 20 3, empty line, s 20 3" makes three moves, not five.